When two launchers start at the same moment, one can create the directory after the other has checked for it. The second launcher then fails to create it and shows a "directory not created" error. A directory that exists by that point should count as success.

Right now ensureDirectory first calls isDirectory. When that call returns true, ensureDirectory traces and returns true. If the directory is missing, ensureDirectory calls CreateDirectoryA, and any failure goes to showError with kMessageDirectoryNotCreated. There is a gap between the check and the creation. A concurrent launcher can create the directory in that gap, so CreateDirectoryA fails with ERROR_ALREADY_EXISTS and the user sees a misleading error. Since the folder is there, nothing has really gone wrong.

My fix is to check GetLastError for ERROR_ALREADY_EXISTS and then look at the path again. I don't reuse isDirectory for that second look, because it traces and may have other side effects. A small silent helper checks GetFileAttributesA for the directory bit. The recheck is what keeps a plain file with the same name from passing: that case still gets the error. A test should run simultaneous creation and see both succeed, and a file at the path should still produce the error.